Reading an archive member to its end must always give the same verdict on whether the member is intact. Today the size-and-CRC check at the end of a member is spread across the stored and deflated read paths with slightly different conditions. Stored and deflated members, including empty ones, should fail or succeed by one rule, so callers can trust that reaching the end means the data is whole and matches its CRC.

Right now `EntryStream::read` returns early whenever the backend gives zero or less, so its own end check on `m_ended` only runs after a read that produced bytes. The zero-byte case is left to the backends. `readStored` sets `m_ended` and compares `m_read` against `m_size` and `m_crc` against `m_expectedCrc` itself. `readDeflated` repeats the same comparison whenever it produced zero bytes, without looking at `m_ended`. That gives three copies of one rule, and the deflated copy uses a different condition. It is easy for them to drift, and it is hard to say exactly when a zero return means a clean end.

I'll make `read` return early only for negative results. A zero return then goes through the CRC update, which does nothing for zero bytes, the overflow check on `m_size`, and the single `m_ended` size-and-CRC check. Both backends then only report how many bytes they produced, and `readStored` just sets `m_ended` and returns 0. I'm keeping the check in `read` rather than in a backend helper because `read` already owns `m_read` and `m_crc`. The deflated path no longer flags a zero-byte result on its own, so it now depends on setting `m_ended` whenever the stream finishes. That needs a look. Tests should cover stored and deflated members with a wrong CRC or short data, where the end is hit both on a data-bearing read and on a separate zero read. They should also check that an empty member with the correct CRC reads 0, and that reads after damage keep returning -1.